Status tests that expect an answer from the printer sometimes fail on a loaded machine. The monitor's clock runs five times as fast, so the simulator has only a fifth of each read window to answer. Tests where an answer is due should get a fairer window, and tests that expect silence should stay fast.

Right now StatusBlock::Ask sends a command under the fixture's clock, which is scaled by kClockScale of 5. That is fine when the printer is meant to stay silent, because each timeout then costs only a fifth of its length. It is too tight when the simulator has to reply. The shared StatusTest fixture is getting a scoped AnswerDue object that runs the clock only twice as fast (kAnswerClockScale) for the length of a call, and then sets it back to 5. Query uses it already, and Ask should use it the same way. I'll give Ask an `answered` parameter that defaults to true, so the existing callers that expect bytes get the slower clock.

The one path where the printer should stay silent is the "no-answer=1" loop over Status and Open. That loop has to pass false, so it keeps the fast clock and still expects "" and a return value of 7. The guard is a scoped object rather than a pair of manual calls so that the clock is restored even if Ask returns early. The test should pin down two things: answered commands still decode correctly, and silent ones still read as failures.